The multi-voice chorus spends much of its time in loops that run one sample at a time, even in the common case where nothing is changing. Adding each voice into its channel's sum and applying the output gains both step a gain smoother per sample, even while the gains sit at rest. The check that input stays tame also tests each sample one by one. These loops should run at vector speed in the usual steady case. The output must stay bit-identical to today, including how a smoother leaves its snapping state and which samples count as wild.

Today `AddVoice` is static and always calls `ForEachTick` with a lambda computing `sum[k] = reads[k] * g + sum[k]`. `ApplyOutputGains` does the same with `io[k] = gain * sum[k]`. Each sample therefore pays for a smoother tick even when the gain is constant. When `IsSteady()` holds, I can instead call `Skip (n)`, which ends the snapping just as ticks at rest do, and hand `gain.current` to a whole-run kernel. The kernel header now defines `MulAdd` and `Scale` with exactly those operand orders, so the rounding should match as long as the vector versions do not fuse the multiply and add; I still need to check that in the kernels. I take `mulAdd` and `scale` from `kernels::Widest()` before the length-based fallback to `Baseline`, since these loops accept any n. Because `AddVoice` now reads a member, it stops being static, and its declaration in the header changes with it. The moving-gain path stays as it is.

`StaysTame` ORs `WildBit` per sample into a `uint32_t` and tests for nonzero. To let that loop vectorize, I accumulate `kLargestTameBits - (bits & 0x7fffffff)` as signed values. Both operands are below 2^31, so the difference is negative exactly where a sample's magnitude bits exceed the limit, and the OR keeps that sign; the test becomes `wild < 0`. This only holds if `WildBit` means precisely "magnitude bits above `kLargestTameBits`", so I should confirm that. The backward scan still uses `WildBit` to find the sample. I also need `<cstring>` for `memcpy`.

Tests should compare steady-gain output bit for bit against the per-tick path. They should cover a gain settling mid-run and the snapping ending the same way. For tameness they should check NaN, both infinities, -0, and values exactly at and one step past `kLargestTameBits` in either sign.